When a journal writer or the backup daemon dies partway through, files it already stored on the drive may never reach the index. Today nothing records that this happened. Once the journal left behind has been finished, the index looks healthy, and stored folders can be acted on from an index that is missing entries. The wanted outcome is that such a death is remembered per index, survives restarts, and forces a rebuild from the drive before any stored folder is acted on. The user should also be able to see why the rebuild is needed.

Right now IndexHealth keeps notes beside the index only for damage (the `.damaged` and `.damaged-told` files) and for the letter-case question. When the updater finishes journals abandoned by an ended writer, or finds that a scheduled backup was left unfinished, nothing persistent says the index may lack files. The manager side wants to report those deaths and ask for the reason later, and ReIndexOperation wants to treat that reason as grounds for a rebuild. So I need three things in IndexHealth: one to record a death, one to read the recorded reason, and one to clear it after a rebuild.

I'll keep a third side file, the index path plus `.unlisted`, and claim it through IndexFileOwner::claimPrivateFile as the other notes probably are. Each report appends one line rather than overwriting. That way, if a rebuild began before a later death, clearing compares the note's whole contents with the reason the rebuild started from and removes the file only if they still match. A newer line makes the contents differ, so the note stays.

Writing the note can fail, either because the claim is refused or because the open, write or flush fails. In that case I still log through IndexTraceLog and add the failure text to the line, so the loss is visible even without a note. Reading returns nothing if the claim fails or the file won't open. Callers trim the multi-line text before showing it.

Tests should cover these cases:
- Appending twice yields two lines.
- Clearing with a stale reason keeps the note.
- Clearing with the current reason removes it.
- An absent note reads as no reason.